When the radio stops answering, every later request in a batch is logged as "Timeout CI-V". That looks as if each one was sent and timed out. The requests that were held back and never sent should be logged as not sent, because the radio no longer answers, with the timeout still named. Then a user reading the log can tell which requests actually went out.

Today, when a request gets no answer, the port needs a resync before the next one. If that resync also gets no reply, the next request is kept back and never written, yet it fails with the resync's own error, "Timeout CI-V". In the logs this is the same text as a request that really went out and timed out. The CW memory batch shows it: M1 truly timed out, while M2 and M3 were never sent but read the same. I want the kept-back failure to carry its own text: "non envoyé : la radio ne répond plus (Timeout CI-V)". I'll keep that text as a shared constant in the transport header so tests can match it.

It still has to count as no reply. Link-fault classification must map it to NoReply, so the batch stops after three requests with no answer as it does now. Port errors during the resync, such as a read or write error, keep their own messages. The expected journal lines change for the first request after an unanswered one and everything after it: CW memories, channel reads, DSP, set-mode steps and the write after a failed read. The batch-end summary lines stay the same.